Players can rebind the keyboard actions, but shooting and jumping/flying stay fixed to the left and right mouse buttons. Mouse buttons also cannot be used for any other action. Someone who wants Space to jump, or the middle button to reload, has no way to set that up. Fire and jump should be bindable like the other actions, and any mouse button should be usable for any action. The help page's mouse lines should name the player's actual controls, as the keyboard lines already do.

Today `ApplyKeyBindings` works only on `in.keys`. It copies the 256-byte key array, clears each moved action's default scan code and its bound scan code, and then sets the default key to held whenever the bound key was held. Mouse buttons in `in.buttons` pass through untouched. `BindableKey` rejects anything above 0xFF. The list of actions has 11 entries, and none of them is fire or jump.

I plan to give the mouse buttons codes that follow the keyboard's codes. Left, right, middle and fourth start at a base above 0xFF. That way one `int` per binding can name either a key or a button, and the existing `KeyBindings` array and settings storage keep working. Fire and Jump become actions 11 and 12, with left and right button as their defaults. `ApplyKeyBindings` then snapshots the whole `InputSnapshot` and reads and writes through small helpers that pick either keys or buttons. The clear-then-set order still lets two controls swap actions cleanly. `KeyName` needs button names. `BindableKey` must accept the four button codes and no other code above 0xFF. The launcher's capture has to take a mouse click, though not the click that started the capture, and its column split can no longer be a hard-coded 6. A new `MouseHelpText` should list the bound fire and jump controls, and it should say "Middle Button - Not Used" only when nothing is bound to the middle button.

The test should cover a mixed trade. Jump goes to Space, which was Reload's key, and Reload goes to the middle button. Space must then read as the right button and not as Space. Right plus middle must read as Space only, and the middle button must read as cleared. It should also check that the fourth button is bindable and the fifth is not. Finally, it should check the exact mouse help text for the default and rebound cases, and that the keyboard help names "Middle Button - Reload".